The row captions in this income summary screen contain hard-coded line breaks, and the first one also lacks the space after "01." and carries stray leading spaces. The labels wrap in awkward places and look unlike the others. Each caption should be one clean line, with the layout deciding how to fit it.

Right now kCaptions holds five strings. Captions 01, 04 and 05 embed "\n" to force a second line. The break in 01 is followed by three spaces that fake an indent. Caption 01 also reads "01.Total", while the others have a space after the number. These breaks were probably chosen for one fixed widget width. Any change to the labels' width or font leaves the split in an odd spot, and the indent no longer lines up. Tweaking where the "\n" sits would still tie the text to one width. So I plan to drop the breaks and the padding, fix the "01. " spacing, and leave the wording alone. If long text has to wrap, that belongs to the label or layout code.

Dropping the breaks makes these labels longer as single lines. I still need to check how they are laid out. If word wrap is off they may widen the column or get cut off. The kTitular rows and the lookup from index to caption stay as they are. A test should check that no entry in kCaptions contains a newline or leading spaces, and that each one starts with a two-digit number, a dot and a space.